The silhouette mask has three problems. First, "Mask_Source" offers two labels, the last being "Luma Key". A host that sends a value past that label gets a hidden third mode that treats the whole frame as the performer. Second, with Luma Key on keyed footage, a barely-visible soft edge or fading trail counts as fully the person whenever its straight colour is bright. Third, the 3D look's rim tube sometimes takes stray colours, even pure blue, from almost-transparent 8-bit texels. Any value the host sends should map to a real label, faint texels should count only as much as they show, and the tube should never pick up rounding noise.

Today `maskAt` rounds `Mask_Source` to an int `m`. For `m == 1` it returns the luma smoothstep times `step(1e-4, c.a)`. For `m == 2` it returns 1.0, and anything else returns the alpha. The option has only two labels, so the `m == 2` branch is reachable only by a value the option does not offer, and it quietly keys the entire frame. I want the rounded index held at the last label instead, so I take `min(int(Mask_Source + 0.5), 1)` and drop the 1.0 branch. Values of 0.5 and up then land on Luma Key, and lower values still fall to alpha.

The `step` on alpha is all-or-nothing: a texel at alpha 0.01 with a bright straight colour scores a full 1.0. Weighting the smoothstep by `c.a` fixes that. On opaque footage alpha is 1, so the key itself is unchanged. On keyed footage, soft edges and trails fade in with their coverage. I considered raising the step threshold instead, but any hard cut still gives a binary edge, and the product is the natural premultiplied reading.

In `make3DPM` the tube tint comes from `srcPM(uv + inw)`, un-premultiplied whenever `s4.a > 1e-3`. At 8 bits, 1/255 already exceeds that, and at that level each channel is 0 or 1, so dividing can give saturated nonsense like pure blue. I'm raising the cut to 0.02, about five 255ths. Below it the tint falls back to grey 0.6. The comment ties this to the input stabiliser's threshold, which I should confirm matches so the two stay in step. `srcRGB` keeps its own 1e-4 guard, and I'm leaving it alone here.

Tests should pin down several things. A `Mask_Source` of 2 must give the same mask as 1. A luma-keyed texel at low alpha must yield a mask proportional to that alpha. The rim over a 1/255-alpha coloured texel must come out grey. The link test should now expect `Scope`, `Mask_Source` and `Luma_Key` to survive, since the silhouette reads them through `maskAt`.